The tag table's sample column and the per-file tag texts in a scan summary do not match what the single-file tag listing shows for the same element. Names in Latin-1, GBK or UTF-8 files should read as decoded text there too. High bytes with no declared character set, or with a set we don't support, should get the listing's raw-text marker. An implicit file's private creator should show as LO text and stay non-editable. The stored values behind summaries and approvals must keep the file's own bytes, so executions still compare and write correctly.

Today a scan keeps two kinds of text for each file. One is the stored values, such as `studyDescription` or `patientName`, which later approvals compare against and write back. The other is the per-tag strings under `tags`, which also feed the `sample` column of `CommonTags`. The tag listing from `InspectFile` already decodes text through the declared character set and falls back to labelled raw text otherwise. The scan side probably formats these strings on its own path and does not decode them the same way. So a Latin-1 or GBK name reads one way in the tag list and another way in the table, and an implicit private creator probably comes out as UN rather than LO.

The fix I want is a single rule: the string a scan records for a tag is exactly the string the listing produces for that element. I'd rather route both through the same formatting than teach the scan its own decoder. A second decoder would drift on the details the listing already settles: padding, the raw-text marker with its byte count and hex, and the unsupported-set wording. The stored values are a separate concern and must stay raw. The preview work depends on this, because it shows a `beforeDisplay` while `before` keeps the bytes the execution compares against.

One consequence shows up in the existing summary test. The listing keeps the padded form of the study description, so the summary's `00081030` tag text becomes `"HEAD"` followed by a NUL byte, five bytes in all. `studyDescription` stays `"HEAD"`. I'll record both expectations with a short note on each, so the difference reads as intended: one is how the tag list shows it, the other is the stored value.

There are several edge cases to cover, one per row of a table-driven test. A Latin-1 PN must decode to "Buc^Jérôme". A GBK PN must decode to "张三". A UTF-8 LO must pass through as "脑 CT". High bytes with no charset must show the non-ASCII raw marker with "4 字节" and hex "4AE97220". That count and hex cover the space padding after the three-byte "J\xE9r", so the sample reflects the padded element, not the typed value. An unsupported set, ISO_IR 144, must show the unsupported-set marker even for plain ASCII "HEAD". The last row is an implicit-syntax private creator at 00090010, which must report VR "LO", read "GEMS_IDEN_01" and stay non-editable. Its VR cannot come from the file, so it has to follow the private-creator convention, which is what the listing change elsewhere relies on as well.

Other places have to move in step. The inspect rows need private creators treated as LO in every syntax. Single-file save needs to show an implicit creator as LO text but write its bytes back unchanged, with no explicit header. Preview has to carry display strings beside the stored ones. I'll still need to look at how the engine currently builds the `tags` map and the table sample, to find where the shared formatting fits in.

For each case, the test should pin down several things. The table row's `sample` must equal the expected text, and its `vr` must match. The file's summary tag text must equal that same sample. The row for the same tag in `InspectFile` must agree with both, which ties the three together instead of trusting any one of them alone. For PN cases it should assert that `patientName` still holds the original bytes. For the private creator it should check that `editable` is false.